The demo site that the screen tours run against can only be written from inside the watchdesk tour's test fixture. plandesk's tour now has to be a test program of its own, because the two programs have classes of the same names, and it needs the same demo folder with the language files. Writing the demo should be usable from any tour program, with failures reported clearly. The watchdesk tour should keep behaving as it does today. Its header comment should also send anyone extending plandesk's tour to that program, not describe adding a test beside the watchdesk one.

Today `WatchdeskTour::WriteDemo` is a static member of the watchdesk fixture. It runs the `VANTOR_DEMOSITE` program with `--out`, the current folder and the three port lists, which the file-local `PortList` joins with commas. It waits up to 60000 ms, asserts a zero exit code, and then walks `assets/lang` under `VANTOR_SOURCE_DIR` with a `QDirIterator`, copying every file into `lang/` in the working folder. Because it uses `ASSERT_*` inside a void helper, a failure only leaves the helper, so the test body has to check `HasFatalFailure()` afterwards.

plandesk's tour is going into its own test program, probably `tour/plandesk/plandesk_tour_test.cpp`, because its classes clash by name with watchdesk's. It can't reach a member of `WatchdeskTour`, and copying the helper would let the two drift apart. So the helper belongs in the shared tour support code, next to `WaitFor` and the shot helpers in the `vantor::tour` namespace. `PortList` moves there too, into an anonymous namespace, and this file no longer needs `QDirIterator`.

I won't put gtest assertions into that library. I'll have the function return the failure's text, empty on success. The caller then writes a single `ASSERT_EQ(WriteDemoSite(...).toStdString(), "")`, which stops the test and prints the reason, and the `HasFatalFailure` dance goes away. The demosite program's path becomes a parameter rather than the `VANTOR_DEMOSITE` macro. Each test program knows its own build setup, and the library shouldn't depend on a macro that may only be defined for some targets. The language source path still comes from `VANTOR_SOURCE_DIR` inside the library, so I need to check that the library target gets that definition.

The error paths need care. The old code treated the builder's stderr as the message on a nonzero exit. I'll keep that, but also report when the builder doesn't finish in time or doesn't end normally (`exitStatus() != NormalExit`), using `errorString()`. Otherwise a crash could slip through as exit code 0. A failed copy returns "cannot copy" with the file's path. Existing targets are still removed before copying, because `QFile::copy` doesn't overwrite. An empty return must mean every language file is in place.

The header comment's guidance on extending the tour with plandesk windows is now wrong. It describes adding a test beside this one and writing the demo the way `WatchdeskTour::WriteDemo` does. I'll replace it with a short pointer to plandesk's own tour program and a note on why it is separate. The remaining guidance about popups stays as it is.

There is no new behaviour to test in this file. The watchdesk tour must still pass: it writes the demo for the two fire ports and the single Vostrel and Kelto ports, then runs the simulator init files. If the builder fails, the assertion message should carry the builder's error text rather than a bare false. plandesk's tour, calling the same function, is what shows it can be shared.